When the reporter is told to attach to a process that has already ended, it counts internal error 1001 and logs "no report" as if something had broken. A target that exits before the attach is normal and has nothing to report, so it should count nothing and be logged quietly. Callers need a way to tell this case apart from a real attach failure, which should still be counted.

Right now, when AttachAllThreads returns an error, ProcessMonitor::Attach reports kErrorAttach with the errno (ESRCH for a pid that is gone) and returns false. The caller in ErrorHandlerMain cannot tell why. Some of these errors only mean the target ended first, either gone entirely or a zombie its parent has not reaped yet, and ESRCH alone does not reliably mark both cases. So after the failed attach, and after Detach if we were partly attached, I ask os::IsProcessRunning(processId). Only when the process is still running do I report 1001. The outcome goes into a new member, m_endedBeforeAttach, which is read through EndedBeforeAttach(), so the caller can log at debug level in that case and keep "no report" at info otherwise. The header comment on Attach has to mention the exception.

The test pins down both cases. For a nonexistent pid, Attach gives false, EndedBeforeAttach is true and no counters are recorded. For a live client that its own reporter already traces, the attach fails with EPERM, EndedBeforeAttach is false, and exactly one 1001_1 is counted.